When a batch command file holds an option value outside its allowed range, the run stops with the generic error block and never says which option was wrong, what value it held or what range is allowed. Only the hazard cases, such as a robust AR outlier criterion or a short bootstrap spline, get an explanatory line. A user with a long command file has to guess. Every range refusal should name the option, the value read and the range it must fall in, so the file can be fixed on the first try.

At present `check_option` answers every range failure with `out_of_range()`, which builds an `OptionCheck` whose text is empty. The checks are bare `within` calls on `ov(line, field)`. Some lines test several fields in one condition, for example line 9's method and criterion and line 12's three values, so even the code cannot say which field tripped. The batch reader is being changed to send every refused line through one routine that prints the line number, the option and `check.what`. With an empty `what`, a range refusal would print a line that says nothing useful, so the text has to be filled in where the name and the bounds are known, and that is here.

I want each refusal to read the same way: the option's name, the value, then "is outside lo to hi". The hazard messages already in this file use that wording, for instance "ar outlier criterion N is outside 1 to 3 with robust ar modeling". So `out_of_range` takes the name, the value and both bounds and builds the sentence. For lines with more than one field, I add a small helper that walks a braced list of (name, value, lo, hi) entries and returns the first one that fails, or an empty check. That keeps each single-field case to one `return` and gives the multi-field lines a clear order. I could also hand back a bare kind and let the caller format the text, but the caller has no option names and no ranges, so that would repeat the whole table elsewhere. Keeping it in `check_option` keeps each bound next to its wording.

The order matters on line 12. I list the mean chronology first, then the bootstrap switch `ov(12, 3)`, then the bootstrap plot switch `ov(12, 2)`, so a bad switch is reported before its plot flag. On line 9 the range check now comes first and returns through the helper, and the robust-criterion hazard still follows it unchanged. Lines 4 and 5 still go to `detrending`, and the checks on line 16 are left as they are.

Lines 21 to 23 need care. The old code always enforced the upper bound but enforced the lower bound only when `ov(20, 1)` is 2 or 3, that is when release detection is on. Reporting "outside 5 to 50" when the lower bound does not apply would be wrong. So with release detection on, I check the full range through the helper. With it off, I check only the upper bound and say "is above N". I add a matching name table for the running mean window, the percent growth change and the standard error limit, and I index all three tables by `line - 21` to keep the arithmetic in one place. The value still comes from `ov(20, line - 19)`.

The names follow each option's meaning, such as "data type", "transformation" and "save format". They probably ought to match the wording of the option descriptions users see, and that still needs a look against `optdesc`. `std::initializer_list` needs its header. `std::to_string` and `std::string` are already used by the hazard code.

Tests should pin down several things. An in-range value on every line returns an empty check. An out-of-range value on each line gives the exact sentence with name, value and bounds. On line 12, a bad bootstrap switch is reported ahead of a bad plot switch. On line 9, a range failure wins over the robust hazard. On lines 21 to 23, a value below the lower bound passes when release detection is off, is refused as "outside lo to hi" when it is on, and a value above the upper bound is refused as "is above" when it is off. An end-to-end test through the batch reader should show the refusal line carrying this text.